The export and debtor-import benchmark times each step exactly once, so its figures move noticeably from run to run. It always reads the bare rows before the export, which may favour the export, and the "aim <= 1.5" for export against bare read is only printed, never judged. The import's soundness is checked only once, and nobody confirms that every debtor actually arrived. I want steadier figures taken over several rounds, like the sibling benchmarks now report them. The export ratio should be held to its aim, and the run should fail whenever a round imports short or leaves unsound books.

Right now `bareRead` and `exportSeconds` each start a `QElapsedTimer` and return whole elapsed milliseconds divided by 1000. For each file, `main` calls the bare read and then the export, one time each, and prints seconds, rows/s, bytes and a ratio with "(aim <= 1.5)" as plain text. The debtor import works on a single fresh bookkeeping. It times `cxButton1Click` once, prints lines/s and the last message, and at the end exits 1 only when `bookViolations` is non-empty.

A single sample gives noisy numbers. The fixed order also means the export always runs after the bare read has just touched the same pages. The import is timed right after the CSV file has been written, so dirty pages from that write can be flushed during the timed click. Nothing checks that the import produced `partners` new debtors, and a ratio above 1.5 still exits 0.

I could add a local best-of-N loop, the way the cost bench did with `bestOfThree`, but the sibling benches are moving to the shared rounds helper, which probably takes the median of five rounds after a warm-up. So I'll use that helper here too.

Each figure gets a stable name and is recorded per round. Timing goes through `msOf` and is kept in milliseconds, so `exportSeconds` becomes `exportMs` and the rows/s figures multiply by 1000. The bare read and the export run through `bothInTurn` with the round index, which probably swaps their order from round to round so that neither always benefits from the other's cache. The printout uses `Aim::none()` for the two rates and `Aim::atMost(1.5)` for the ratio, and `main` returns `rounds.exitCode()`.

The byte-length `sink` has to stay outside the timed lambda, and its use in the return value stays, so the reading loop can't be dropped as dead work. `rows` is reset inside the lambda. Row and byte counts are no longer printed on each line, so I keep them per file name in a `std::map` and print them once above that file's figures. The map holds the last round's values, which should be the same in every round. Each round checks that rows and bytes are both above zero.

For the import, each round needs its own `InSession` bookkeeping, because importing twice into the same books would double the debtors. I count "Debitoren" before the click and require the difference to equal `partners`. I call `settleDisk` just before the timed click, and check `bookViolations` inside every round rather than once at the end. The last message goes into `said` so it can still be printed after the rounds. I'll add the `Rounds.h` include and `<map>` and `<utility>`, and drop `QElapsedTimer`.

To confirm the change, a normal run should print medians for every file plus the import rate and exit 0. A run where the export ratio goes past 1.5, the import comes up short, or the books turn out unsound should give a non-zero exit code. The exit on a missed aim probably depends on how `Aim::atMost` feeds into `exitCode`, and that still needs a look.